When a verification run ends without filing a report (it is cancelled, the report page cannot be rendered for lack of a style sheet, or filing into the favourites fails), the report files it already wrote stay behind in the report folder: a bare skeleton, or an XML report and HTML page that nothing points to. The caller should be able to clear these away afterwards and be told exactly what was left on disk. There is one exception. A file that took the place of an earlier report of the same name, from a run within the same second, must stay: the earlier report was filed and points to that name, and the new file is complete.

Today `writtenReportFiles()` reports which of this run's files are on disk, using `xmlWritten_` and `htmlWritten_` together with a `FileExists` check. Nothing removes them, so every cancelled or failed run leaves files behind in the report folder. I want a companion call that removes these files and returns what stays, with an empty string where nothing does. It should build on `writtenReportFiles()` rather than repeat its logic.

The difficult part is knowing when a file must not be removed. For the XML I already have the signal. `reportSkeleton_` is kept only when a file of the report's name was already there, so if it is non-empty, the XML on disk replaced an earlier report. For the page there is no such memory. `TransformRprtXmltoHtml` simply overwrites `htmlPath()`. So just before `CreateTextFile` I record in a new flag whether the page already existed. If a removal fails, I return the path instead of hiding the failure, so the caller can name the leftover. I use `QFile::remove` on the returned paths. These probably already work as host paths, since callers test them with `QFileInfo`, but that is worth confirming against `fs()`.

Separately, the walk gains a check for a reports book left behind by earlier builds, whose book file still carries the store's name. That check needs the same name that `ChangeReportsNodeName` computes inline from `kFavoritesLink`. So I move that computation into a small static helper and use it in both places, rather than keep two copies of the `mid`/`lastIndexOf` expression.

The tests should cover a cancelled run, which should leave nothing, not even its skeleton. They should cover a run with the style sheet missing, where the XML is gone and no page exists. They should cover a run where filing fails, where both files are gone. Finally, they should cover a filing failure after a successful run of the same name: there the XML and the page both stay, are both named in the result, exist as files, and are the only files in the folder.